Setting a team's special moves today rebuilds the whole document once for every member slot, up to four per member. That is wasteful and exposes intermediate states. All the requested slot changes should be applied to the document in a single step, in the same order they are asked for now.

specialOf fills an asked table of optional move ids per member and slot. It then makes two passes, slots with a move first and empty slots second. That order matters because a gym's one move must land in its new slot before its old slot is cleared. On every slot it calls document.withSpecialMove and threads the returned document into the next call, so it produces up to members×4 intermediate documents. I'll keep both passes but only gather each (member, slot, move) into a vector of SpecialMoveRequest. I'll make one document.withSpecialMoves call at the end.

The batch function has to apply the requests in the order given, or the set-before-clear rule breaks. I have to add withSpecialMoves and the request type to the document class. I should probably also check whether any other caller of withSpecialMove would gain from the batch. A test should move a gym's single move from one slot to another and confirm the result has the move in the new slot and the old slot empty, the same as before.